The hierarchical behaviour's remembered results carry more than they need. Remembered least completions keep a scheduling epoch that is always zero for them. Catching up a remembered span copies its whole tally on every call. The span tally repeats the same end-tracking logic for start and finish. Please trim this so the code is leaner and easier to follow, with no change in results.

Today `leastCompletions_` stores a `Remembered<std::optional<double>>`, whose `schedulingEpoch` is meant as "0 where times do not count". In `aggregateChildren` that slot is always written as 0. A dedicated `RememberedCompletion` holding only the value, completion epoch and revision says what is meant, and drops the template. In `catchUp`, the tally is copied so a failed replay leaves `known.tally` intact. But when catchUp returns false, the caller counts again and replaces the tally, so the copy protects nothing. I should confirm every caller really does recount on false. If so, following directly on `known.tally` is enough. `schedulingEpoch` still only advances on full success, so a half-followed tally never looks current.

`SpanTally::add` repeats one pattern for each end. Each end either moves past the current end, resetting the count and `alike`, or ties it, bumping the count and checking the spelling with `identical`. I'll factor that into one helper that takes `isEarlier` or `isLater`. Tests should pin tie counting at both ends and `alike` turning false for equal but differently spelled times. They should also check that a catch-up which cannot follow leads to a recount with correct spans.